The dump-point choices offered to the user currently follow whatever order the source files name the points in. That order can be arbitrary and can repeat an id. The list should always come out in ascending numeric order, with each id listed once and the "any dump point" entry first, so it is predictable and easy to scan.

DumpChoices builds its list from a DumpPointTable, which holds an `order` vector of ids and an `entries` map keyed by id. It probably walks `order` as given. So if the sources name points as 20, 151, 150, 5, 20, the user sees that jumbled sequence, and the repeated 20 likely appears twice. I want the choice list to put `rules::kAnyDumpPoint` first, then each distinct id in ascending numeric order. Sorting only the presented choices is less disruptive than changing how `order` is filled. Other code may rely on source order, which still needs a check. Sorting numerically, not by text, matters: a string sort would put 150 and 151 before 20.

The new test builds a table by hand with unsorted and duplicated ids, gives each entry a line, and collects `dumpId` from DumpChoices. It checks that the result is exactly any-point, 5, 20, 150, 151. That covers ordering, de-duplication, and the any-point sentinel staying first.